Tidy the closed-stream checks in the receive path of `run`. Today `receive` tests `*receive_command` three times to refuse output to a closed standard stream, and the comment for the usage-error helper sits above the wrong function. The refusal must behave exactly as now: same message and exit code when the payload would go to a closed stdout or a named closed stream. Only the code should read more clearly.

Right now, before `run` reaches the `receive` block, it makes two separate guarded checks. The first refuses when stdout was closed at start and `receive.output` is "-". The second asks `closed_stream_named(receive.output)` whether the path names a closed standard stream, such as /dev/stderr or /proc/self/fd/0. Both then call `closed_stream("receive", ..., "the payload would go nowhere")`. After that comes a third `if (*receive_command)` holding the real work. I'll fold both checks into that last block. One conditional picks "output" for the closed-stdout-with-dash case and otherwise takes the result of `closed_stream_named`, and one call reports it. The message and the `tqr::EXIT_USAGE_OR_IO` return stay the same. I'm keeping the order, with the stdout-dash test first, so a "-" output on a closed stdout still reports "output". This probably doesn't matter, since `closed_stream_named` presumably returns null for "-", but keeping the order costs nothing.

Separately, the comment "A command that needs a standard stream which was closed at the start: usage error" sits above `closed_stream_named` when it describes `closed_stream`, so I'll move it there. No callers change. Tests should pin three cases: a closed stdout with `-o -` exits with the usage code and prints "standard output is closed"; output to /dev/stderr while stderr is closed names "error"; and normal receives run as before.